Each DNC serial line has three faults. A control that keeps sending requests makes the answers waiting to go out grow without limit. While an answer is being sent, the port can raise an end-of-buffer event that gets in the way of what the control is sending at the same moment, although it is not a line error. When an answer is stopped partway, by Stop, handing the port over, or a line error, the journal records the whole answer as if it had all been sent. Requests beyond a small backlog should be logged and left unanswered, and the journal should record only what actually went out.

In LigneService every request that reaches `demande` is logged "OK" and, probably further down, adds an answer to `envois_`. Nothing limits that queue, so a control stuck repeating the same request can pile up answers for as long as it keeps asking. I want a small fixed ceiling. Four answers waiting on one line is plenty for real use. At or above that, the request is still written to the journal, with a text saying it got no answer because too many are waiting and with the result "Interrompu", and then the function returns before any answer is queued. I keep the journal entry because an operator needs to see that the control asked and was turned away. Dropping the oldest answer instead would cut off a transfer that may already be on the line, which is worse.

In `ouvrir`, the port is opened with `regleSeuils(1, 1)`. The second threshold asks for an end-of-buffer notification. The port code only tracks the output threshold when `seuilEmission_` is above zero, so setting it to 0 turns that event off entirely. My reading is that this event is not a line error and, while an answer is going out, it probably ends up cutting what the control is sending, so I set it to 0 and write a comment saying why. The port wrapper is being adjusted at the same time so that the drain tracks whether bytes were written after it started. I need to confirm the transfer still finishes through `tousPartis`/`etapeSuivante`, which checks `port_->enAttente() == 0`, and no longer depends on that notification.

The journal problem is in `termine`. It logs `e.transfert.texte()` whole, whatever the reason the transfer ended. Its callers fall into two groups. `etapeSuivante` calls it only once every step is queued and nothing is waiting in the port, so everything did leave. `arreter`, `ceder` and `echec` call it after `port_->interrompre()`, and there only part of the answer may have gone out. The caller is the one who knows which case applies, so I add a `toutParti` argument. I could compare the result string with "OK" instead, but an answer that ends with a reported failure number can still have been fully sent, so the result string does not tell me enough.

When `toutParti` is false, I cut the logged text down to `e.partis`, the count kept up to date by `partis`. I floor it at zero and cap it at the text's length. That way a count that never grew, or one that somehow exceeds the text, cannot cause a bad resize. The header declaration changes to match, with a comment explaining the flag.

There are edge cases to handle. An interrupt before any byte left logs an empty payload under the usual "Interrompu" text. `termine` still returns early when `envois_` is empty, so `arreter` and `ceder` stay harmless when the queue is idle. The ceiling looks at `envois_.size()`, and that count includes the answer currently going out.

Tests should cover several things. With four answers pending, a fifth request is journalled as "Interrompu" with the new text and nothing is added to the queue. A completed answer logs its full text. Stopping mid-transfer logs exactly the bytes reported through `partis`. A line failure in `echec` truncates the same way. A transfer stopped before anything left records an empty payload.